When a monitor is plugged in while each monitor shows its own picture, the new monitor gets the first monitor's picture again instead of a fresh one. It should take the next showable picture of the rotation, and the other monitors should keep theirs.

Separately, refusals that the desktop reports only after the change has returned are never shown to the user. These are sway's late answer and the portal's Response. They should reach the tray tooltip and one notification, the same way an immediate refusal does.

Today `MonitorsChanged` only calls `ShowCurrentAgain`, which rebuilds the layout from `settings_.CurrentPictures`. When that list is shorter than the new monitor count, the composer falls back to the first picture for the extra monitor. So before redrawing, I check a few things: per-monitor mode is on (`PicturePerMonitor`), a picture is current, the list is non-empty, and its size is below `monitors.count`. If all hold, I advance the rotation with `TakePictureAtPosition` and append each picture that `changer_.WhyNotShowable` accepts, until the list is long enough. I bound the loop by the number of pictures so it can't spin, and stop if the current picture comes back empty. `CurrentPicture` must be restored to the primary afterwards, and `WriteIni` persists the advanced position. Unplugging needs nothing new: the list simply stays longer than the count and the rotation isn't touched. The test should pin down several things. A missing picture is skipped ({A,B,D}). `CurrentPicture` stays "A". `CurrentPictureNo` and its saved value become 4. Unplugging leaves the pictures and the position alone. The next click continues with E and A.

For late refusals, the tail of `NoteChange` already does the whole job: fill in a default kind and message, set the tooltip, and notify once per kind. I'll split that tail into a public `DesktopRefused` so that the desktop's `onLateRefusal` callback in main can call it. A test should check the tooltip and that only one notification comes per kind. It should also check that a following successful change clears the tooltip.